When the list container cannot get memory, either because a new block allocation fails or because the item count would pass what an int can hold, it fails silently and returns null or false. Nothing records that memory ran out, so callers and diagnostics cannot tell an out-of-memory failure from any other failure. Every such failure should be recorded the same way the rest of the project records memory exhaustion.

Today ZxBaseList has two places where it fails for lack of room. The block allocator calls nothrow operator new and returns nullptr when that fails. grow() doubles capacity_ plus one, returns false when the wanted size passes 0x7FFFFFFF, and otherwise allocates the pointer array with nothrow new[]. Neither path leaves any trace. Other files are moving to a shared out-of-memory notice, ZxOutOfMemory::note() and the zxNewArray helper from util/zx_out_of_memory.h, so the list should follow that pattern and include the header.

For the raw block I call note() before returning nullptr. It cannot go through the array helper because it carves a header plus slots out of one raw allocation. The array in grow() moves to zxNewArray<T*>, which probably records the failure itself, so no extra note is needed there; that is worth confirming. I treat the overflow past 0x7FFFFFFF as out of memory too, since the list can no longer count more items, and note it before returning false. A test should force an allocation failure and check that the notice is set and that the list stays unchanged.